A GIF that has been rewritten by an optimizer such as gifsicle -O2 should look the same on the page as the GIF it came from. The transparent pixels should show the white background in the same way ImageMagick's composite shows it. Today the only GIF checked is one written by ImageMagick. Optimized GIFs are common in real documents, and an image that paints wrong would be seen at once.

The transparency test builds three sources: a GIF with a transparent colour, a PNG8 palette image, and an RGBA PNG. It places each one through doc.Place. It then compares each painted result against a reference made with ImageMagick. The GIF and the PNG8 are both checked against refGif, which composites the GIF onto a white canvas. The RGBA PNG is checked against a thresholded, flattened reference. All of the GIF coverage comes from ImageMagick's own writer. gifsicle -O2 probably changes the stream in ways our decoder has not met yet. It may trim the colour table, change the transparent index, use frame offsets or disposal settings, or write different LZW code sizes. Any of these could break the transparency we paint or where pixels land. Whatever fix the decoder needs, if any, has to be decided after running this case.

I would rather add one more case to this test than write a separate test. The recoded file shows the same pixels as the first GIF, so it can reuse refGif with no new reference. That shared reference pins the exact point that matters. Decoding the optimized file must give the same composited picture, pixel for pixel, as the plain file. I recode with gifsicle the same way the other sources are made with convert, through doc.Make. This means the test also needs gifsicle installed on the machine that runs it, and that still needs checking.